When the program is killed in the middle of saving a file, a hidden temporary file stays behind next to the target on drive c:, in the windows folder, its backup subfolder and the install folder. These leftovers pile up across runs. Each start should clear away the ones left by processes that are gone. It must leave alone any that a still-running process may be writing right now.

Today `provision` checks the drive root, then the windows folder with system.ini and taskman.exe, then the install folder and the launcher link. It runs every step through `step`, so a failure is listed and the rest goes on. Nothing looks at what an interrupted AtomicFile write left behind. Provisioning already runs at every start and is meant to be harmless, so it is the natural place to clean up. I plan a small helper in the atomic-file code, `removeStaleTemporaries(folder)`. It knows the temporary naming and keeps files whose writer process is still alive.

In `provision` I call a local `sweep` only once c:\windows or kInstallDirectory is confirmed to exist, on c:\windows, c:\windows\backup and kInstallDirectory. I don't route it through `step`. A sweep that fails is not something the drive lacks, so it must not show up in the Provisioned list. I wrap it in a catch for std::exception and ignore the error. The header comment on `provision` also needs a line about the cleanup.

The test should pin down four cases. A temp name carrying a dead pid is removed, both in windows and in backup. One carrying our own pid survives. Names that only look similar, such as a non-numeric pid or a missing leading dot, are kept.